The sketch tests define the same fake id source twice, in two different test files. One copy hands out ids from 1 and the other from 100, but their logic is identical. Keeping two copies means a fix to one can miss the other, and each new test file tends to add a third. Tests should share a single id source that behaves like a design's allocator.

Right now this file declares DesignIds, an IdSource whose nextId returns next++ starting from 100. Its reservePast raises next to id + 1 when id >= next. Another test file declares CountingIds, which has exactly the same two methods and differs only in starting at 1. Both are local test scaffolding. They only look different because the starting value is baked into the member initialiser.

I'll move CountingIds into the shared fixture namespace, next to constraintOf, and keep its default of 1. I'll delete both local classes. I'm not adding a start-value parameter. The two tests here that need ids from 100 set source.next = 100 after construction, which is plain and keeps the class trivial. The files using it probably already reach the fixture namespace through constraintOf, but I should confirm they include the fixture header and can see the name unqualified. If not, they need a using declaration. The shared comment should state the contract the tests rely on: ids go upward from next, and a reserved id is never handed out again. The refused-edit test and the insert-past-the-counter test keep their behaviour. Inserting entity 500 should still move the source's counter past it, and that check should still pass unchanged.